Settings files saved as UTF-16 with a byte order mark, such as Notepad's "Unicode" encoding, are not read correctly today: their sections and values come out unusable. Windows reads such files as text, so these files should read the same way here. Both byte orders should work.

Right now PrivateProfile::Parse strips a UTF-8 byte order mark and then treats the text as single bytes. A UTF-16 file has a zero byte next to every character, so section headers like [Export] and keys like bSkipBOOK probably never match. Windows reads these files fine. I'll detect FF FE (little-endian) and FE FF (big-endian) at the start and narrow the rest into a byte string before the existing line parsing runs. No name or value here needs characters beyond ASCII, so I don't need a full UTF-16 to UTF-8 conversion. A code unit with a zero high byte and a low byte under 0x80 stays as that character. Anything else becomes '?', which also covers surrogate pairs.

The loop starts after the two-byte mark and steps two bytes at a time. A trailing odd byte is dropped. Everything after narrowing, including the CRLF handling, is unchanged. The test should write "[Export]\r\nbSkipBOOK=1\r\n" in each byte order and check that bSkipBOOK in section Export reads "1".